The entity-expansion bomb test in the HTTP front end fails under the thread sanitizer on a loaded machine. The parser's work takes about a second there, right at the one-second bound. Sanitizer builds need enough room on that bound that the test stops failing spuriously, while the bound stays tight for native builds.

Today EntityExpansionBombIsAnsweredWithinASecond bounds the reply time by one second times kParsingEmulationScale. That constant is 15 under TOOL_TEST_EMULATED and 1 everywhere else, so the sanitizer builds also get it at 1. The general kTimeScale is already 3 for the address and thread sanitizers, but this bound ignores it. Parsing is instruction-by-instruction work, and the sanitizers slow it too, about three times. Under TSan on a busy machine it lands around a second, so the test flakes.

I could switch this test to kTimeScale. But that ties the bound to the emulation factor of 4, and 4 is far too small for qemu, where parsing needs 15. So I keep a separate parsing factor, set it to 3 in the sanitizer branch, and rename it kParsingScale now that it covers more than emulation. I'll update the header comment and the test's timing comment to match. Every other use of the old name needs renaming too. Native builds keep a factor of 1, so a real regression still fails there.